Our window timer hangs off a window that somebody else owns. Its owner has to pick a timer id that doesn't clash with any other timer on that window. It also has to route the window's WM_TIMER messages back by id. The tray blink and the hosts-folder watch both do this by hand. When a timer is stopped or destroyed, a tick that was already queued can still reach the owner's handler. We want a timer that calls its owner back directly from the thread's message loop, with no id to choose and no stray ticks. It should start out stopped and be started explicitly.

Today WindowTimer takes an HWND, a UINT_PTR id and an interval, and it is enabled from the moment it is constructed. SetEnabled turns it off, and turning it on again restarts the interval. Every tick is a WM_TIMER carrying that id, posted to a window the timer does not own. So each user has to filter WM_TIMER by wParam. The hosts watch test checks message.wParam through watch.OnTimer, and the tray test records every WM_TIMER id and compares it against kBlinkTimerId. Nothing prevents two owners from picking the same id on one window. A tick that is already in the queue also survives KillTimer, and the existing test puts up with that by draining 60 ms after the stop before it checks for silence.

I'm making the timer own its ticks. It will sit on a message-only window of its own, a MessageWindow, and call a std::function<void()> whenever WM_TIMER arrives there. Because the timer owns the window, no id needs picking. Destroying the window kills the timer and drops anything still queued for it, so a tick cannot come after destruction. The lighter option would be a pair of SetTimer and KillTimer calls with a callback and an id the owner still supplies. That keeps the id bookkeeping and the stale-tick problem, so I'm not taking it. The interface becomes a constructor that takes on_tick and leaves the timer stopped, Start(interval_ms), which restarts a timer that is already running, Stop, and Running. The destructor calls Stop. on_tick may call Start or Stop, but it must not destroy the timer, since that would tear down the window while it is still dispatching the message.

The callers change along with it. HostsWatch takes a settle callback in place of an HWND, and its helper just dispatches messages until the callback sets a flag. TrayStatus loses its window argument. The tray test stops counting timer ids; it now watches the icon flip by itself. It waits until the icon leaves failed and checks that this took at least kBlinkTickMs - 50, which shows the timer was restarted and not left running. After a steady status it pumps for a while and checks that the icon stays put. RecordingProc no longer records WM_TIMER.

In the timer's own test, nothing is created by hand any more. The test needs a pump that waits on QS_ALLINPUT and dispatches every message, because the ticks now arrive through a window procedure and are no longer peeked from a queue. The pump stops at a deadline or when a predicate holds. The test should establish four things. First, a freshly built timer does not tick before Start; I'll check that over 150 ms. Second, after Start(50) it reaches at least three ticks within 2000 ms. Third, a second timer that is never started sees none of those ticks, which shows the ticks reach the right owner with no id involved. Fourth, after Stop the count stays the same for 300 ms. The old 60 ms allowance for a late tick goes away. Stop has to make sure nothing reaches on_tick afterwards, either by dropping a queued WM_TIMER or by ignoring it once running_ is false.

One open question is how OnMessage treats a WM_TIMER that arrives after Stop. It should probably check running_ before it calls on_tick_. I also need to confirm that MessageWindow's constructor succeeds without a display, since the old test asserted on a non-null HWND with a hint about Xvfb.